When the access summary is cleared while its file is still being written on the store's worker, the removal queues behind that write. If the service closes meanwhile, for example because the caller resets local state or tears the stores down, the rest of the clear still goes on. It removes the catalog index and an older build's keys from stores that may already be wiped or gone. Saves already stop once the service closes, and clears should stop the same way. The worker test should cover a rejected session being dropped, followed by a close and the stores being destroyed.

Today saveEncodedAccessSummary takes a `stopped` callback. adoptSummary passes a lambda over `state->closed`, and StampedDocument::writeEncoded skips removeOlderKeys once that returns true. The clearing path has no equivalent. StampedDocument::clear awaits preferences_.removeDocument and then removeOlderKeys unconditionally. ControlPlaneStore::clearAccessSummary then always goes on to removeCatalogIndex. dropAccountSession, recoverCatalogAsGuest and clearRejectedGuestState all check `closed` before starting, but a removeDocument can wait on the worker behind a large summary write that is still held. So a close during that wait lets the clear run into stores the closer may have reset or destroyed. saveEncodedAccessSummary's own branch for an absent document calls clearAccessSummary without forwarding its `stopped`, so even a save can leak past a close that way.

I'll give StampedDocument::clear and ControlPlaneStore::clearAccessSummary an optional `stopped` callback defaulting to empty, so existing callers keep their behaviour. Each one checks it after its awaited removal and returns early. The check goes after removeDocument and not before, because the document removal was requested while the service was open, the same rule the write follows: a write begun while open still reaches the disk. saveEncodedAccessSummary forwards its `stopped` into the clear branch.

In the service, three callers need it: clearRejectedGuestState, recoverCatalogAsGuest and dropAccountSession. Repeating the lambda three more times invites drift. I'd rather put one helper on State that returns a callback reading `closed`, and use it in adoptSummary too. The lambda captures `this`, which is only valid while a coroutine holds the state through `Self`. Every call site is inside such a coroutine, so I'll state that constraint in the comment. dropAccountSession already returns false after the clear if closed, and recoverCatalogAsGuest already checks before sessionDropped, so those stay put.

The existing worker test holds a large summary write on the worker and then does nothing, closes and resets, or closes and destroys the stores. I'll rename it to speak of a change rather than a save and add a case. The session is an account session, so I preload an auth token and a registered device credential instead of the guest token. With the write held, I run dropRejectedAccountSession with that token. The worker should then hold two jobs, the write and the queued removal, which the test asserts. The case then falls through into close and destroy. The expected surviving keys are none: the drop's removal of the summary runs on the worker after the write. Nothing after it, such as the catalog index or older keys, may touch the destroyed stores.

The test must pin down that the drop genuinely queues behind the write (the held count of two) and that the final state has no summary file. Under the previous code, the clear would have continued into removeOlderKeys and removeCatalogIndex after the stores were destroyed. The other three cases keep their expectations unchanged.